Bring this file in line with the project's standard formatting. Today it drifts from it: a trailing comment is padded with extra spaces, a very long range-for header sits on one line, and braced initializers have no inner spaces. Fixing this keeps automated format checks quiet and later diffs small.

This is a pure formatting pass and behaviour must not change. In this file the trailing comment on MountRecord::stamp has several spaces before the slashes where the rest of the code uses one. The range-for in PakManager::Init builds the FileSearch pattern from CurrentDirectory, the folder and "\\*.pak" all on one long header line. The brace list passed to records.push_back has no space inside its braces. Other files seem to be getting the same treatment (single-space trailing comments, spaced braced initializers, wrapped long expressions), so I should probably apply the project's formatter settings rather than edit by hand, so the style matches across the codebase.

Tokens stay identical. The loop body and the path concatenation are unchanged, and so are the date-and-time stamp packing and the stable_sort that puts newer stamps first. So there is nothing new to test. The only check I need is that the build is unchanged, plus a formatter run in check mode reporting this file clean.